Pool threads run the library's code, so while any of them lives the library must not be reported as unloadable. Tests of DllCanUnloadNow therefore need to reach a state with no pool threads at all. Today idle threads linger until their idle time runs out. That makes those checks slow or flaky, depending on what earlier tests left behind.

The test support header has DrainPool. It posts a task that holds the only reference to a promise. The promise is set if the task runs, and broken when the last thread drops it, so the wait always ends. That waits for the pool to settle, but it does not end idle threads. They stay until their idle timeout. Once pool threads count toward DllCanUnloadNow, a test asserting ZOETRA_S_OK right after other work would see threads left by earlier tests.

I want a helper that ends every idle thread at once. The pool already shrinks when its limit is lowered. So I lower the limit with LimitsScope(1), which from the new comment's intent leaves no thread allowed, though I should check how the scope maps its argument. Then I call DrainPool: each thread leaves, and the last one drops the posted task. The scope puts the limit back afterwards. I reuse both pieces rather than add a pool-side shutdown call. That keeps the helper entirely in test support.

The C interface tests call it in SetUp and TearDown and before the registration checks. A new test should pin down three things. Busy threads keep the library. Idle threads still keep it. It becomes unloadable only after the threads are ended.